Before a firmware upload, the safety copy reads the unit's blocks over whatever link happens to be open, and after the update it does the same when it reads them again. The unit's areas should be read over a link opened the way the pages open theirs. The upload itself, and whatever follows the post-update check, should run over a link opened as the main page opens it. Without this, the copy and the comparison can fail or give wrong results.

Right now Make goes straight through AreasOfUnit and calls transfers_.Read on each area, and CheckAfterUpdate reads and compares the areas the same way, so both depend on the link state the caller leaves behind. I'm adding a private ReopenLink(command). It closes the link through core_.unit.CloseLink and opens it again with OpenLink(command, identity), using the identity copied from core_.state.unit. If it fails, it reports LinkLost or the OpenLinkResult message, sets Failure::Unit, resets to disconnected and returns false. That way a failure here ends the same way as any failed read: Make returns false and the session is not connected.

In Make I reopen with CmdLinkPages before the reads and with CmdLink after them. Both reopens are skipped when the area list is empty, because there is nothing to read and no reason to break the link. In CheckAfterUpdate I reopen with CmdLinkPages after the version check, then run the write-back part, which I'm splitting out as OfferWriteBack. If the session is still Connected afterwards, I reopen with CmdLink. The header comments need to say which link each step leaves open. Tests should check the order of close and open commands, the disconnected state when the unit refuses, and that an empty area list leaves the link untouched.